Two test files each keep their own helper for reading a frame's pixels. The paint-bounds tests copy the canvas's raw bits as 32-bit integers. The depth-order tests read each pixel through the canvas as a COLORREF, row by row. The two copies can drift apart, and a test written against one will not compare cleanly with another. Frames across the viewport tests should be read one way, through the canvas's own pixel accessor. That way "this frame paints the same as that one" means the same thing everywhere.

The paint-bounds test file has a local pixelsOf. It builds a vector of std::uint32_t straight from canvas.bits, covering width times height entries. Its tests then compare those vectors across redraws: after a second draw, after dropping the kept viewport caches, and after growing a scene past the paint total. The depth-order test file has its own pixelsOf with the same name but a different shape. That one walks y then x and collects canvas.pixel(x, y) into a std::vector<COLORREF>. So two helpers share one name but read different things in different types, and only one of them goes through the canvas's public accessor.

I am putting a single inline pixelsOf in the shared test helper header, next to objectsOnly and noHud, in the COLORREF form that walks rows. Then I am deleting both local copies. I prefer the accessor form over exposing raw bits. It doesn't depend on the buffer layout or stride, and it already returns the type the depth-order comparisons and insideOf work with. The cost is a push_back per pixel instead of one range copy. For test-sized canvases that hardly matters, though reserving width times height would be cheap if it ever did. I still need to check that the header's namespace makes the unqualified pixelsOf calls in both files resolve to it. I also need to confirm nothing else in the suite defines a clashing pixelsOf.

In this file, the local vectors named first, kept and one change to std::vector<COLORREF>, so EXPECT_EQ compares like with like. The tests themselves should keep pinning the same things: a redraw gives identical pixels, and a paint from dropped caches or past the total matches the kept or single-object paint. Only the way the frame is read changes.